The post-chain frame benchmarks cover only a plain scene and one with a sky cube. Neither has anything drawn after the first pass that skips the post-sun copy. A frame with a dynamic light now keeps its post-sun pass but no longer needs the copy, because the light only blends and cannot change what the glow reads. I want a benchmark variant with a dynamic light so the cost of that frame, and the saving from dropping the copy, can be measured.

Today postChainFrame takes only a sky flag. It builds a Renderer at 1600x900 with the MSAA count from the benchmark argument and an empty scene, optionally adds a sky cube, and reports time per pixel and the megabytes of frame targets. The renderer now decides separately whether to make the post-sun pass and whether to make the copy. With dynamic lights present, drawsOverFirstPass holds. But the copy is kept only if postSunCopyRead finds an unblended effect batch, or a distortion surface when effects are on. A lit scene with no such batches should therefore run the pass without the copy, and none of the existing benchmarks exercises that path.

I'll add a third parameter, lit, defaulting to false, so the two existing wrappers stay unchanged. When lit is set, renderer.dlights gets a single light at the origin with radius 300 and white colour. The new BM_PostChainFrameLit builds on the sky variant, so the glow's sky bleed is included and the result sits directly against BM_PostChainFrameSky. I register it only at Arg(4), like the Sky one, with the same unit, real time and MinTime. An extra bool is simpler than a separate function, since the only difference is one field set after init. I'll also extend the header comment to say the Lit variant's frame needs no post-sun copy.

Whether the copy is actually skipped is pinned down elsewhere by the frame test with its "lit" case expecting "post-sun copy: no". The benchmark only measures the time and target memory.